The simulator ships a sample workbook of May discharges, but nothing checks that the import widget actually reconciles it under the settings the simulator's network configuration hands out. If the sample or those settings drift apart, nobody notices. I want a test that imports the real sample and asserts the expected outcome.

The existing tests build small workbooks on the fly, for example through `workbook("may2.xls", ...)`. None of them touches the shipped sample, so that file and the simulator's compensation settings can drift without any test failing. I'll add a test that writes the same values the network configuration serves through `writeSetting` under `kCompensationSection` with the `DischargeStatistics` keys: sheet "住院补偿公示表", name column 2, total column 6, amount column 9. It then scripts the file dialog to return the sample path, which the build probably provides as `OSTREL_SIM_SAMPLE`, and runs `import()`.

The test should pin down three things. First, no message dialogs appear, meaning the settings were enough and nothing went wrong. Second, the listed names are exactly 赵桂兰 and 孙丽华, because 周小宝 drops out after the county corrected his total to 985. Third, `compensationPairs()` holds six entries. The build must define the sample path macro for the test target, and that still needs a look.